Converting an Outlook message with many recipients is far slower than it should be. The time grows faster than the number of recipients, so a message with a long To, Cc or Bcc list can stall the conversion. The reader of the compound file also opens every child entry of a storage just to list it, which reads data it never uses, and it looks up recipient and attachment storages by name. The output must stay exactly as it is now: the same To, Cc and Bcc headers with the same addresses in the same order, only built much faster.

Right now each recipient row goes through addMailbox, which fetches the message's own InternetAddressList for To, Cc or Bcc from g_mime_message_get_addresses and adds one mailbox to it. The cost appears to come from how GMime treats a message's own list: every change to it writes the whole header again. Adding recipients one at a time therefore rewrites the header once per recipient, and each rewrite gets longer as the list grows, so the total work is quadratic in the recipient count. The sender goes in the same way, but that is a single address and does not matter.

My plan is to give addMailbox an overload that takes an InternetAddressList directly. The message-based form becomes a thin wrapper around it, so the From path and the IMCEAEX conversion of X.500 addresses stay the same. In the recipient loop I build three standalone lists with internet_address_list_new, held in GRef so they are released, and fill them from the rows. I map RecipientType 2 to Cc, 3 to Bcc and everything else to To, exactly as now. After the loop I append each non-empty list to the message's list once. I skip empty lists so that no append happens for a type with no recipients; an empty append probably does nothing anyway, but skipping it keeps the header unchanged. Order within each list is kept, because rows are added in the same sequence.

The other files get a matching change. The compound reader lists only names, since creating libgsf child objects reads their data, and it opens storages by index instead of by a linear name search. Callers pass the child names down to readProperties. A test should build a message with many recipients of mixed types and check that the To, Cc and Bcc headers hold the same addresses in the same order as before. It should also check that display names equal to the address are still left out, and that a row with an empty name and an empty address is still skipped.